On a desktop with two monitors, reading what the pointer is on goes wrong after the first reading. If I read a window on one monitor and then move the pointer to a window on the other monitor and read again, I hear the first monitor's window, the one with the keyboard focus, instead of the window under the pointer. Each reading should follow the pointer to whichever monitor it is on now. This matters for anyone who works across more than one screen.

Today WlrootsScreenCopy picks the monitor under the pointer only when copyMonitor is called without a monitor, and that happens only in open(). Afterwards latestPointer, waitForFrame and latestFrame all pass m_monitor, so every later copy is of the monitor chosen at opening. When the pointer moves to another monitor, the pointer is not found on the copied monitor, and the reading falls back to what is there. That is probably the focused window on the first monitor.

I want latestPointer to look up the monitor the pointer is on each time it is asked. A stream's grant limits a real screen cast to one monitor, but nothing limits this copier that way. So copyMonitor takes a monitor index plus a Target: Named copies that monitor, and UnderPointer searches for the pointer and falls back to the named one when the pointer is not inside any monitor. I prefer this to keeping the optional. With the optional, the fallback would go to monitor 0 rather than to the monitor copied last. open() passes 0 with UnderPointer. waitForFrame and latestFrame keep Named with m_monitor, so a frame asked for goes to the monitor copied last. latestPointer then has to record the monitor it copied so that those later calls follow it. The class comment should describe this split.

The test needs a second monitor, so a helper creates one with sway's create_output and places both outputs explicitly. sway lays out an output with no position of its own beside the others, so the first one gets a position too. The monitor stays for the rest of sway's run, so the test needs a sway of its own. It opens one window on each monitor and leaves the keyboard focus on the first. It reads at the pointer on the first window, then points at the second window and checks that the reading starts at the word pointed at there.